The benchmark's GL device puts together its own SDL platform, Direct3D 7 video driver and SDL audio driver, so it can drift away from the platform the real game runs on. It should run on the game's own platform, so that its numbers describe the shipped game. The header comment should say this.

Right now makeGLPlatform hand-assembles the device. It makes a D3D7VideoDriver with a GameAppVideoHost, an SDLPlatform, an SDLAudioDriver set to the requested frequency, and a GameAppEventTarget. The game builds the same stack in game/gameplatform.h, and any change there would not reach the benchmark. So I'll make the GL device call makeGamePlatform with the audio frequency and default GamePlatform::Options. That means no script, no fixed step and no frame limit, so the device still draws as fast as it can and its frames are counted rather than timed. Most of the platform includes can go.

The header comment in this file describes DEVICE_GL as its own SDL/D3D7/SDL-audio assembly. I'll reword it to say the device is the game's platform from game/gameplatform.h. The DISPLAY/Xvfb/llvmpipe note and the SDL_AUDIODRIVER "dummy" note stay. I'll add that the startup benchmark also runs this device on SDL's dummy video driver. A check should confirm that the GL device still starts and draws under Xvfb, and under SDL's dummy video driver for startup.